In the reader app, choosing a section such as World or Sport in the main menu strip does nothing useful: every entry just closes the open story and shows the front column again. Sections now have their own pages, so picking a section entry should take the reader to that section's page. Home should keep returning to the front column, and so should a menu value that matches no section entry or is not a number. Stray input must not leave the reader stuck on a story.

Right now the handler for the menu frame's "mainMenu" ajax event treats any menuID as "go back": it closes the story panel and shows the front column. The existing panel test relies on that by sending menuID=2 to get back. That was harmless while there was nowhere else to go. Section pages now exist at addresses like /section/world and are listed in the sitemap. The server-rendered front page also links them before any script runs, so a section entry should open its page. I'll resolve the number to a strip entry and answer with a window.location.assign script to that section's address. The existing reader page then does the work, and the panel does not grow a second renderer that would drift from it. Since menuID=2 will now navigate, the back step in the existing test has to send menuID=1, which is Home.

The fallbacks need care. Home sends no script and shows the front column. So does a number that matches no strip entry, and so does a value that does not parse as a number, like "x". The test inserts a Sport row with menuindex 9 but a different menutype. That pins down that only strip entries count, so 9 must fall back to the front column while 6 opens /section/sport. Each case first opens a featured story, so "shows the front column" really proves the story was closed. For the navigating cases the test checks that exactly one script, the assign call, is sent.